The Sankey energy-flow diagram labels each flow with one decimal, while the balance page shows the same figures to three significant digits. The same quantity can then read differently in the two places, for example 320,1 on one and 320,00 on the other. The diagram's kWh/(m²a) labels and its reference-area caption should show exactly the figure the balance page shows.

Today the Sankey code in CEnergiebilanzDlg builds every flow label with diagramm::Zahl(k.wert, 1), a fixed one-decimal format, and builds the "Energiebezugsfläche" caption the same way. The balance page rounds to three significant digits instead. So one flow can be printed with different digits in two places, and a reader comparing them will assume one of them is wrong. The fix is to format the absolute flows and the area with the shared number formatter from model/Zahlentext, using Zahltext(wert, 1, 3). I read the arguments as one decimal and three significant digits, the same rounding the balance page uses. I leave the percentage labels on diagramm::Zahl because they are a different kind of figure. diagramm::Zahl itself also moves onto Zahltext so that both paths share one implementation, and its behaviour should stay as it was. For a value such as 100,0 m² the caption must still read exactly "100,0". The existing test expects that string, so it has to keep passing.

In the diagram test, the Zufuhr expectation moves to Zahltext(…, 1, 3). I also add a check on Heizenergie. Its label must appear among the drawn texts, and Werttext(e.Heizenergie) must start with the same string. That ties the diagram to the balance page's own formatter instead of to a copy of the rule, so the two cannot drift apart again without the test catching it.